velcalc dies when it prints JSON that contains a file name or an investment text that is not valid UTF-8. This can happen with a name saved in another encoding, or with a description or notes from an older file. Every JSON mode is affected: --scales, the fields dump, the grid, break-even and compare. The output should still come out, with U+FFFD where bytes cannot be read, so one odd character does not cost the user the whole result.

Every JSON mode in main writes its result with a plain dump(2) on the nlohmann-style Json value. By default that dump throws a type error on invalid UTF-8, and the error handler defaults to strict. Nothing in main catches it, so a Latin-1 file name in the compare "files" list, or a text in toJson(doc), ends the program instead of printing. The CSV path writes bytes directly and is not affected. I could sanitise each string as it goes into the Json, but the strings come in at several places: names, texts, and probably others in the grid and break-even builders. It is simpler to fix the one place where they all leave the program. So I'm adding a small print(const Json&) that calls dump(2, ' ', false, error_handler_t::replace) and writes the newline. I pass ensure_ascii as false so valid non-ASCII text still comes out as UTF-8 rather than \u escapes.

The five JSON call sites in main all go through it. That covers --scales, Fields, Grid, BreakEven and Compare, and keeps the indentation and trailing newline they had before. The flush and the stream check that set the exit status stay as they are. A test should feed a file whose name or description holds a lone high byte such as 0xE9. It should check that the mode exits 0, that the output parses as JSON, and that the bad byte comes out as U+FFFD while valid accented text stays unchanged.